A handler that fails partway through a streamed or file reply has no way to say so. Whatever it leaves can reach the client as a complete, well-framed response. The wanted outcome: a reply can be ended as broken. If nothing was sent yet, the client gets a 500. If part was sent, the body stays unterminated and the connection closes, so no client mistakes a truncated body for a whole one.

The ResponseWriter today tracks whether the reply was streamed (streamed_) and whether the client has gone (gone_). The handler can only finish a reply normally. So when the producer behind a body fails midway, the server still closes off the framing as though the body were done. A diff runner that now returns an end status rather than a bool and checks re-runs against a hash of what was already written probably needs exactly this. When a re-run writes different bytes, the reply must be marked bad, not silently finished. I add a broken_ flag, set by abandon() and read through abandoned(), and keep it as a plain mark rather than an immediate action. That way the server decides at the end how to act: a 500 if nothing went out, otherwise no terminating chunk and a closed connection.

The server's finishing path still needs a look so it consults abandoned() in both cases. So do callers that map the runner's end status onto abandon(). Tests should pin down both cases: an abandon before any send yields a 500, and an abandon after some body went out leaves the body unterminated and the connection closed.